When a change to a user or role fails partway, or the editor has to restore the object, the repair today only puts grants back: roles and system privileges. Anything else the change already altered stays changed. That covers tablespaces, profile, account lock, quotas and the way of identification. The object is left half-edited. Repair should return the whole user or role to how it was when loaded, whatever part of the change ran. Where something cannot be given back, such as a password that was set or an expiry, the user should be told so plainly.

Right now TfrmRole::RepairLines calls GrantRepairLines for m_loaded.Roles and m_loaded.Privileges and nothing else. So repair only covers the grant lists. RoleAlterDDL and UserAlterDDL can also change identification, tablespaces, profile, lock and quotas, and none of those are undone. GrantRepairLines also works against the whole change. What I need instead is a counterpart to each ALTER that restores `loaded` from `now` and can run no matter which statements of the forward change actually ran. I'll declare UserUndoDDL and RoleUndoDDL next to the ALTER builders, plus GrantUndoLines next to GrantChangeLines.

Grants need care. An entry that was granted and is now revoked gets granted again, with ADMIN OPTION if it had it. An entry granted anew gets revoked. Where the option was added, I revoke and re-grant without it, because GRANT alone cannot remove an option. Where the option was taken away, re-granting with it is enough. An entry revoked in both states is skipped. For clauses, I write the old values. A tablespace or profile that was blank on either side is left alone. A quota cell only counts where the new one is non-empty, and an old empty quota becomes 0. Some things cannot be restored: the old password, because the server does not hand it back, and an expiry. So I'll add UserChangesPassword and RoleChangesPassword to detect those changes, and PasswordUndoNote to give the wording for the note. On the form side, RepairLines should pair the forward ALTER with the undo, and a RepairNote should show the note. That form wiring, UndoOfChange and StateParts probably need checking against the editor base.

Tests should check the exact undo text for mixed grant cases on a non-ASCII name. They should check that undo is empty when nothing changed and when only the password changed. They should check that the password detectors are true for a new password and for expiry. They should check that a way of identifying other than a password comes back, for example IDENTIFIED EXTERNALLY, and that for a role NOT IDENTIFIED comes back.